The Qt key-to-navigation-key mapping (Return/Enter, Up, Down, Left, Right) is written out twice. One copy sits in the malt barley dialog and another in the chart form's helper code. When the keys that drive form navigation change, both copies have to be edited in step or the dialog and the chart drift apart. There should be a single shared mapping that both places use.

Right now the malt barley dialog has its own anonymous-namespace KeyOf, which maps Qt::Key_Return and Qt::Key_Enter to NavKey::Enter and the four arrow keys to their NavKey values, and returns nullopt for anything else. Its eventFilter calls KeyOf on each KeyPress and, on a match, forwards the key to form_->FormKeyDown, calls Sync and swallows the event. The chart side has an identical free NavKeyOf next to ColumnOf. I'll move that mapping into a shared ui/nav_keys.h, include it in both files, and drop both local copies. In the dialog that leaves an empty anonymous namespace behind, which is harmless. I'm keeping the NavKeyOf name because it's the more descriptive of the two.

Behaviour has to stay exactly the same: the same five keys, with Enter and Return treated alike, and every other key passed on to QDialog::eventFilter. The early return when form_ is null or syncing_ is set is untouched. A small test of NavKeyOf should check all six Qt keys and confirm that an unrelated key gives nullopt. I also need to check that the header brings in <optional> and the NavKey definition.